The name of the open document and the path of the help file are process-wide globals that any code can read or overwrite. This makes them hard to reason about. A document name also survives from one main window to the next, so the tests have to clear it by hand between starts, and a forgotten reset leaks state into the next case. These two values should belong to the main window: read through that window, changed only through it, and starting empty for each new window. Open, save, hand-over, crash recovery and help must behave exactly as they do today.

Right now `CurrentDocument` and `HelpFileName` are plain globals. Test doubles write and read them directly. The fake page's `ReadDocument` and `WriteDocument` build the file name from `CurrentDocument` plus ".S22V" or ".s22v". Tests assign the value directly, as in `CurrentDocument = c.document` or `HelpFileName = programDir() + ...`, and clear it with `.clear()`. In `AHandOverIsTakenOnlyWhenFresh` the loop clears `CurrentDocument` after each `DestroyTwoPhase`. `ARelativeCommandLineDocumentIsKeptAsAFullPath` clears it before the second start. The value outlives the window it describes, and that is the root of the problem.

I want both values to live in the main window's own data. Readers get them through an accessor, `WindowData().CurrentDocument()` and `WindowData().HelpFileName()`. Writers go through the window, with `SetCurrentDocument` and `SetHelpFileName`. I could leave the globals and add a reset hook to test teardown, but that only hides the leak. Each window still shares state with windows that no longer exist. Tying the value to the window removes the need for manual clears, so I can drop the `.clear()` calls from those two tests rather than keep them as a safeguard.

The readers are spread widely: the start tests, the real-main tests, the TM main tests and the end-to-end test. Each comparison against `CurrentDocument` becomes a comparison against the accessor. The overrides that load and save a case, `ReadDocument` and `WriteDocument` in the TM test double and the fake page's file handling here, read the name the same way. Writers need a handle on a window. The help test fixture calls `Main().SetHelpFileName(...)`. The base-name test uses `TheMainWindow->SetCurrentDocument(...)`. `HelpWithoutAHelpFileAndAFolderChoice` clears the help path with `m.SetHelpFileName({})` on the window it just started. Production code that assigns these globals, such as opening, save-as, crash recovery and the help lookup at start, has to move to the setters too. That code lives in other files and I still need to go through it.

`DocumentModified` and `DocumentFolder` stay as they are for now. The tests here still read `DocumentModified`, set it to false, and compare `DocumentFolder` against `docs()`. I am keeping this step to the two values and will not widen it.

There are some edge cases to watch. In the crash-recovery test the first window is destroyed and a second one started, and the later check must read the new window's document, not a stale one. In the real-main hand-over test, `QTest::qWaitFor` polls the accessor from a lambda while events run, so the accessor has to be valid the whole time the window exists. What the accessor does when no main window exists at all is unclear, and I still need to check that. The tests that expect an empty name after a cancelled or failed open mean the setter must really reset the value, and must not just leave the old one in place.

The tests should pin down the following. Each freshly started window begins with an empty document name, even after a previous window opened one. That is why the loop in `AHandOverIsTakenOnlyWhenFresh` and the relative-path test must pass without any manual reset. The help path is found beside the program or under `help/`, and it becomes empty when the user declines to look for it. Open, save-as, refused names and extensions, and failed opens leave the accessor reporting the same names they reported through the old global.